Any local user can place something at the memory-test sentinel path in /tmp (/tmp/.vorn_memtest.lock) before the daemon does. That might be a directory holding a fresh-looking claim, a link to a directory of root's, a FIFO, or a deep tree. Today such an object can stop every mem_suspend_run from going ahead, or make root read and clean up files wherever the link points. The daemon should accept only a sentinel that is its own root-owned directory. It should remove anything else without following it, log a warning, and carry on with the claim.

The daemon keeps its run claim in a sentinel directory under /tmp. Today it reaches the files inside by building "SENTINEL_DIR/name" strings and reading each one with an ordinary path read. Nothing checks who owns the directory or whether it is a directory at all. A planted link therefore sends those reads to wherever it points, and the same probably holds for the cleanup that removes the claim files. A user's own directory holding a claiming file and a fresh started time probably looks like a live claim and refuses the run. A FIFO is worse, because a plain open and read on it can block the request handler.

My plan is to trust the sentinel only when it opens as a real directory without following links and fstat reports uid 0. In a sticky /tmp nobody else can rename or remove a directory of root's, so working through that one descriptor is sound. Everything else at the path is foreign and gets removed: a link is unlinked itself, never its target, and a directory is emptied recursively down to a fixed depth (FOREIGN_TREE_DEPTH). After that the normal mkdir and claim proceed. Control files also need to be read with O_NOFOLLOW and O_NONBLOCK so a link is never followed and a FIFO never stalls.

I could refuse the run whenever the path is foreign. That would let any user block memory tests for good, which is the very problem. Following the link and checking each file's owner would still act inside someone else's directory and would race with renames. Removing the object and re-creating our own directory is the only option that both keeps runs possible and confines root to the one path. The depth limit keeps the walk bounded. The tree row plants a/b/c/f, which the limit has to cover. Anything deeper is left to the mkdir that follows, which then fails instead of looping.

The main test change is a new case, ForeignSentinelIsRemovedNeverFollowed. It makes /tmp mode 01777 and creates /opt/victim as root, holding pid, deadline, started and claiming files shaped like a stale claim. For each row it plants the object as an unprivileged user, probably via the as_stranger helper from stranger.h, which I include. The rows are the user's fresh claim directory, a link to the victim, a FIFO, and a four-level tree. Each row then calls mem_suspend_run with confirm set and expects an ok reply and a sentinel state of "claiming=1\n started=fresh". It also expects lstat to show a root-owned directory at the path and the victim directory to still hold exactly its four entries. Finally the test waits for the log line "WRN vornd mem_suspend_run: /tmp/.vorn_memtest.lock is not a directory of root's". The victim's files are rewritten on every pass, so a link that was followed and cleaned through would show up as a missing entry.

Separately, I want to pin down that only the orchestrator is shielded from the OOM killer, never the memory test it launches. fake_memprowl gets one more line that copies /proc/self/oom_score_adj into memprowl.oom. OrchestratorRunsToTheEndOrItsCancel then expects "0\n" whenever memprowl runs, and an empty read when r.argv is empty and it never starts. It removes the file between rows so a stale value cannot carry over. Whether the launch path already resets the score for the child still needs a look. This assertion settles it.

Beyond the daemon source, the remaining work is the new helper header and making sure the /tmp mode change fits alongside the other tests in this fixture.